The test host double always reports a JPEG quality of 85, so a test cannot check how processing behaves at any other quality setting. Tests need to be able to choose the quality the host reports, with 85 kept as the default.

In the recording test host, `Quality()` returns the literal 85. Everything else a test might want to vary on this host, such as `allowLarger`, `onEvents` and `stop`, is already a public field next to `reports`. Quality is the only setting fixed inside an override. I'll add an `int32_t quality` member that defaults to 85 and have `Quality()` return it. That keeps existing tests unchanged while letting a new test set the field before running. I prefer this to a constructor argument or a subclass because it matches how the other knobs on this host already work.

In the same change the conversion helpers `QImageFromStdPicture` and `ColorsFromTable` are dropped from the image-conversion code. Any test that used them to decode output will probably need another way to inspect results, and I still need to check that. A test should show that a non-default quality reaches the processing path and changes the result, for example the encoded size or whether an item is reported as larger.